The map-capture tests and the edit-command tests each build their own tile cache by hand. They pick a zoom, point the atlas folder at a temp directory, and write PNG tiles with their own colours and names. The copies have drifted: one places the view at OSM 2032/1362, the other at 0/0, and only one gives each tile a distinct colour. I want one shared way for tests to lay out a grid of tiles with known per-cell colours, so the tests describe the same cache and stay short and easy to read.

Right now `MakeCache` in the capture tests does everything itself. It sets `g_nZoom` to 12 and the view to OSM 2032/1362, creates a `cache/` folder under `TestEnv::TempFolder()`, and fills a 4-by-3 grid of 256-pixel tiles coloured by a local `TileColour`. It also assigns `g_szAtlasFolder`. The edit-commands test repeats a smaller version: a 1-by-1 cache at 0/0 with an unfilled image. Because of the odd origin, `CutRemovesExactlyTheTilesItDrew` has to build every file name as `g_nOsmX + column` and `g_nOsmY + row`, which hides the grid layout it checks.

I'll move cache creation into a shared test-support helper that writes a columns-by-rows grid and exposes each cell's colour. Both suites can then call it. The helper probably needs to set the zoom and the atlas folder itself, since the callers stop doing so but still read `g_szAtlasFolder` afterwards. Callers keep setting the view origin and tile size, because those belong to the scenario. With the view at 0/0, tile names become plain `12-column-row`, and the cut test's name lambda and corrupt-file path get much simpler. `TileColour` stays as a thin local wrapper over the shared cell colour, so the existing colour assertions keep reading the same way.

One edge case: tile naming now depends on the origin matching the helper's grid. The helper probably writes tiles starting at cell 0/0. So `MakeCache` must set `g_nOsmX` and `g_nOsmY` to zero before writing, or the drawn tiles won't be found. The corrupt "not a png" file at cell 1/1 still has to overwrite a real tile, so the cut leaves it in place. `DrawTiles` now decodes each tile and skips null images before painting, which is the behaviour that test relies on.

The tests should keep pinning the same things. Each tile lands on its grid cell with its own colour, in both the saved file and the clipboard. After a cut, exactly the undrawn and undecodable tiles remain, listed by name. In the edit-commands test, the single tile at `12-0-0.png` exists before the context-menu cut.